Shake detection is tangled into the app delegate's accelerometer handler. The low-pass filter, the 2 g threshold and the half-second rule all sit inline, next to the rules that decide whether a shake may erase the picture. They work on loose members of the delegate (the filter state, the last accepted time, the shaken flag, the ask-on-shake setting). As a result, the filter's behaviour can only be tested through the whole application, and the handler is hard to read. I want shake detection to be its own unit that can be tested separately. The user-facing behaviour must stay exactly the same.

Today accelerometerDidAccelerate does two jobs. First it moves each axis of myAccelerometer_ a tenth of the way toward the new sample (weights 0.1 and 0.9). It takes the remainder as the high-passed movement and rejects anything whose magnitude is below 2.0. Then it rejects a movement unless the current time is strictly more than 0.5 seconds after lastTime_, and records the new time. Only after that does it apply the app-level guards: busy, already shaken, a modal view showing on the master controller, or a slider panel up. So lastTime_ moves even when a guard then ignores the shake. The tests rely on that: while the sheet is up, a later shake still advances the clock.

I'll move the filter, threshold and interval into a ShakeFilter that the delegate owns. Its takeSample takes the three axes and the current time and returns whether this sample is an accepted shake. The delegate keeps only the question of whether a shake may act. I thought about leaving the maths inline and just extracting constants. That still leaves the filter reachable only through the delegate, though, and the header is already being regrouped into Settings, ToolState and AlbumSaver. The shaken flag goes into toolState_ and the ask-on-shake flag into settings_. The slider-panel check goes through the screenSlidersViewController() accessor instead of the member.

Ordering is the edge case I must keep. takeSample has to do the filter update, the threshold test and the interval test, and record lastTime, all before the guards run. Otherwise ignored shakes would stop moving the clock. The comparison must stay strict (greater than last plus interval), and the threshold test must stay "below 2.0 is no shake" so the 1.98 g case still fails. The sheet path is unchanged: without newMasterViewController_ the shaken flag is cleared and nothing is erased.

The delegate header needs the new includes and a shakeFilter() accessor for the tests, which read ShakeFilter's filtered() and lastTime(). The shake tests switch from myAccelerometer and lastTime to those. The filter-follows-samples test belongs with ShakeFilter's own tests. The app tests should still pin down three things: weak movement leaves lastTime at zero, shakes inside half a second don't move the clock, and the filtered z axis settles near -1 at rest.